Labels on a linear value axis are drawn wherever their tick falls, so the first and last can stick out past the ends of the axis. On a scaled axis they can also run into the multiplier text ("E+3"). The reserved thickness is wrong whenever there is a multiplier: it is counted as if it sat inside the ticks, though it stands beyond them as labels do. Switching an axis between horizontal and vertical also does not make it re-prepare, so a stale layout can survive. Labels should stay within the axis length, never collide with the multiplier, and the axis should be thick enough for both.

Today `drawLabel` works out where the text goes and draws it in one step: right of the tick end and vertically centred on a vertical axis, centred under the tick on a horizontal one. Nothing checks the text's box against the axis length or against the multiplier. `calculateMinWidth` and `calculateMinHeight` take the larger of label-plus-tick and the bare exponent extent. That undercounts, because the multiplier also sits beyond the ticks. The thickness should be the larger of the label extent and the multiplier extent, plus the tick size once.

To keep labels inside the length and away from the multiplier, the linear drawing loop needs the label's position before it draws it. So I will move the position arithmetic into a `labelOrigin` function that takes the bounding box. `drawLabel` will call it, and `drawScaleLin` will use it to shift each box inside the length, test it against the multiplier's box widened by a small gap, and then either draw the label or skip it. When even the first label would touch the multiplier, I want to drop all labels and the multiplier too, rather than show numbers without their scale. Skipping only the clashing labels is not enough for that case.

The orientation bug is subtle. `setVertical` is an inline setter that only stores the flag. I had assumed a later `setWidth` or `setHeight` would mark the axis for preparation. But those compare against the current length, and after a swap the new length may equal the old thickness, so the check reports no change. The fix is for `setVertical` to set `needsPreparation` itself whenever the value really changes, and to leave it alone when the value is the same. The owner also needs a way to ask for preparation after changes the axis cannot see, such as a new font.

Tests should cover these points. The preparation-flag cases should show that a real orientation change marks the axis. The existing "width of vertical axis" and "height of vertical axis" cases then need a `prepare` call first to stay meaningful. Thickness with a multiplier and non-zero ticks should equal the larger extent plus the tick size. A drawing test should translate the painter by a margin and check that no label pixels land outside the axis length at either end.